Picking the contest entry in the main menu opens nothing today. It only logs that the contest main window isn't built. Users should get the contest hub page, tied to their user ID and the contest rule page, so they can reach contests from the menu.

Right now, in VokaranPlayerApp::onMainMenuItem, the contest branch ends menu pages, switches the section and hides practiceMenu_ if there is one. Then it calls appLogNotBuilt("main menu", "the contest main window") and stops. No page is created, so currentPage_ keeps no contest page. The contest window now exists behind catalog/CPKMainWnd.h, so I include that header and set currentPage_ from createContestHub(rootWindow_, launch_.user.UserID, launch_.urls.at(UrlTable::strPKRuleURL)). I use the same call the init path in onAppInitDone now makes, so the hub is built one way in both places. I don't write a second constructor path here.

One edge case is that launch_.urls.at throws if the rule URL entry is missing. I should check that strPKRuleURL is always filled at launch. A test should pin down that choosing the contest item leaves currentPage_ holding the hub, and that the old log call is gone.